Quitting the app does not feel immediate. When the user quits, the window stays on screen while the built-in server winds down. If the user starts the app again during that time, the launch goes to the instance that is shutting down and can be lost. The window should vanish the moment the user quits, and a new launch should start a fresh instance right away. The old process should still stay alive until its server has finished stopping, whether the quit comes from the app itself or from the application's shutdown signal.

Today `quit()` closes pending dialogs and calls `terminate()`, which saves window state, drops unfinished downloads, arms updates and calls `server_.stop()` with no continuation. `quit()` then calls `g_application_quit` as soon as `terminate()` returns. The "shutdown" signal also goes straight to `terminate()`. So nothing ties the process's exit, or what the user sees, to the server actually finishing. The window stays visible until the stop path returns. The app also keeps its bus name, so a second launch is forwarded as "activate" to this dying instance, which would reopen or build a window instead of letting a new process start.

My plan is to split the user-visible part from the process lifetime. In `terminate()` I take a `g_application_hold`, hide every window of the GtkApplication, and give up the bus name. GApplication has no API for that, so I call `ReleaseName` on the bus directly. If there is no connection or no id, it is skipped. `server_.stop` gains a completion callback that marks the server as ended and only then calls `g_application_quit`. That changes the server's stop signature, and the header needs the new members. For the "shutdown" signal I cannot return early, because GApplication tears down right after. So a shutdown handler runs `terminate()` and then iterates the main context until the server has ended.

An "activate" that was already queued before the name went away must be ignored once terminated. I assume `terminate()` sets `terminated_` and guards against running twice. That matters because `g_application_quit` after the server ends leads back into "shutdown". This still needs a look. Tests should check that after quit the windows are hidden before the server has stopped, that a second launch becomes its own primary instance, that a late activate does nothing, and that the process exits only after the server's callback on both paths.